Under Wine, painting the double-buffered form and the alpha-blended shapes is slow. Every paint builds a fresh memory device context, selects the kept bitmap into it and releases both, and that overhead costs more than the drawing itself. Repeated paints at an unchanged size should reuse all of it.

Today OffscreenBitmap keeps only the bitmap between paints, and only rebuilds it when the size changes. Form::PaintWindow and PaintBlended still create a UniqueMemoryDc with CreateCompatibleDC on every paint. They select the bitmap through a scoped Selection and tear both down afterward. So the memory DC creation and the select/deselect pair still run every time, and that is the part that hurts under Wine. Caching the bitmap alone does not help.

I'll have the kept object own the memory DC as well, with the bitmap left selected, and hand back an HDC instead of an HBITMAP. That makes OffscreenSurface the clearer name. The Selection goes in a std::optional so it can be reset before the bitmap is replaced on a resize. The member order has to make the selection release before the bitmap and DC are destroyed. One edge case follows from reuse: state set by one caller (colours, selected pens or fonts) now carries into the next paint, so each drawer must set what it needs every time. I'll say that in the class comment.

The alpha-shape header, the form header, PaintBlended, Form::PaintWindow and the benchmark all change with the rename. A test should check two things. Repeated Get calls at one size return the same DC. A size change gives a surface with a bitmap of the new dimensions that is still selected.